The replay runner is going to refuse a --dir folder that has no dat/ subfolder. It will stop before the game starts instead of drawing black pictures. This test fixture runs rooms in a fresh temp folder with no dat/, so its runs would be refused. The rooms should still load and play on when every data file fails.

This fixture's SetUp makes an empty folder with mkdtemp, and TearDown removes it with std::filesystem::remove_all. Run builds a zorne-replay command with --dir pointing at that folder and returns the exit status. Nothing creates a dat/ inside it. Once the runner refuses a folder without dat/ with a "no dat/ folder" line and a nonzero status, every Run here fails for a reason that has nothing to do with what the tests check. I could point --dir at real game data, but these tests are meant to load rooms with no data at all. An empty dat/ keeps that meaning: the check passes, every file fails to load, and the room plays on.

I create the folder inside Run itself rather than in SetUp, as the replay fixture elsewhere does. That way any test that writes files first still gets dat/. create_directory returning false on a second call is harmless. The file needs its own <filesystem> include, and a comment stating why the empty folder exists. The other tests that call the runner directly need the same treatment. What the tests should pin is that rooms still run to completion with an empty dat/.